The frame-presentation test only ever moves the pointer the way a real mouse does. The game once failed to notice a pointer that was placed directly, as a remote desktop or a script places it, until the next click. That case goes unchecked today. The test helper should be able to place the pointer at once, so the test can catch a game that ignores such moves.

Today GameWindow::MoveTo is the only way to move the pointer. It reads the location with getmouselocation and moves by relative steps, checking again for up to four rounds because the X server may speed a step up. Its comment explains the choice: an absolute xdotool move warps the pointer and tells the game's pointer reading nothing. The harness therefore can never produce the kind of move where no device reports motion. That is the kind the game once missed, leaving it resting on an unchanged picture.

I will add a sibling method rather than change MoveTo. It issues a single "mousemove --sync" to the window-relative point, offset by _left and _top, and it succeeds when the Xdotool call returns a value. MoveTo keeps its stepping, and I will trim its comment so that warping is no longer described as useless. The frame watch then alternates a step and a jump on each probe and reports which kind of move failed. A failing probe should show that a jump which no frame reflects within the limit is caught.